The startup welcome screen shows up as its own entry in the desktop task bar while it is displayed. That is distracting and makes the app look like two programs. The welcome screen should stay out of the task bar, and a test should confirm this.

The welcome dialog TarotDemarre1 is created as a frameless Qt::Dialog with no parent window, so the desktop treats it as a top-level window and gives it a task bar button. Making it a Qt::SplashScreen window keeps it out of the task bar without changing how it looks. The catch is that a splash window handles pending events while it is being shown. A key, a click or Timer1 may already have closed it by the time show() returns, and QDialog::exec() would then block for ever. So AfficheEcranAccueil gets its own QEventLoop. The loop quits on finished(), the window is made application-modal, and the loop only runs if the screen is still visible after show().

In the test, the RegardeAccueil hook should record the window type in vueAccueil. The VueAccueil struct probably needs a matching type field, defaulting to Qt::Widget. The startup test should then expect Qt::SplashScreen next to the existing font and image checks.